The test servers that stand in for WSAA and WSFE only speak plain HTTP on 127.0.0.1. Because of that, the client's HTTPS path is never exercised. Nothing tests that it refuses a service whose certificate comes from an authority it has not been told to trust, or that it works once that authority is supplied. The test authority should also be able to issue a server certificate for 127.0.0.1. The fake WSFE should have a mode that answers with a document declaring entities, so the client's handling of such replies can be tested. Existing plain-HTTP tests must keep working unchanged.

Right now `ServidorHttp` holds a `QTcpServer` by value, `url()` always builds an "http" address, and `ServiciosAfipPrueba` takes only the authority certificate path. `AutoridadPrueba` can sign client certificates, but it has nothing for a server. I want `ServidorHttp` to optionally take a `QSslConfiguration`. Since `QSslServer` derives from `QTcpServer`, the simplest way to choose between them at construction is to hold a `std::unique_ptr<QTcpServer>` and build one or the other. `puerto()` then dereferences the pointer. A `tls_` flag lets `url()` pick the scheme. I'll declare `atiende_`, `tls_` and `servidor_` in the order the constructor initializes them.

The new argument is a `std::optional` defaulting to `std::nullopt`, both on `ServidorHttp` and on `ServiciosAfipPrueba`, so every existing caller keeps its plain-HTTP behaviour without edits. `AutoridadPrueba` gets a method that issues a key and certificate for 127.0.0.1, with an IP subjectAltName and serverAuth usage, signed by the same authority. It returns a configuration ready for the server.

The subtle part is the connection hand-off. A TLS server delivers sockets only after the handshake, through `pendingConnectionAvailable` rather than `newConnection`. So I connect the accept loop to both signals. By the time a TLS socket is handed over, the request bytes may already be buffered and no further `readyRead` may come. So the loop calls `Lee` at once if bytes are available.

I'm also adding a `ConEntidades` mode to the `Modo` enum for the entity-bearing reply. Tests should pin down four things. The HTTPS URL starts with "https://127.0.0.1:". A client without the authority fails with the "No se pudo comunicar con" message before the server counts any request. A client given the authority succeeds. The entity reply yields the "unexpected response (HTTP 200)" error.